The page sweep turns every label it can reach with an encoder, but it never reaches the effects page. The labels there depend on which effect type the selected slot holds, so most effect parameters are never tested. The encoder events the sweep sends also carry a bare index instead of the encoder code the panel uses, so the detents may not reach the label under test. Effect values that are stored in the part's data set are not compared with what the label shows. Nor is the clip checked after each turn. The sweep should cover every effect type and catch these mismatches.

Today the sweep walks each panel's inner pages and, for the voice page, its editors. The effects panel gets only the generic pass. That panel shares one set of value labels across all effect types and rewires them to whatever type the chosen slot holds. The generic pass therefore turns those labels once, for whatever the first slot happens to hold. `swept_` then marks them as done, and every other effect type's parameters go unvisited. I want a dedicated `ExploreEffects`, dispatched from the same place as `ExploreEditors` through a `dynamic_cast` to `appVA_Effects`.

For each type from 1 up to `kTypes - 1`, I need a slot that holds it. If the panel says the type is in use, I choose each slot in turn and keep the first whose `CurrentType` matches. Otherwise I look for an empty slot, whose type button reads "----", and pick the type there the way a user would. I drive the type label fully down, `2 * kTypes` detents, then `2 * t` detents up, and push the encoder. I use two detents per choice because, as the existing comment on half-step choices notes, a half-step choice moves half a choice per detent. Going to the bottom first means I don't depend on the label's starting value. After the push I require that both `CurrentType` and `SelectedSlot` agree. If no slot can be found, because the type is not placed and no empty slot is left, I record a fault naming the type and move on rather than stop.

Choosing a slot has to look like a touch on its row. Calling `selectRow` alone would change the table without the panel reacting, so `ChooseSlot` also sends `UX_MSG_TABLE_ITEM_SEL` through the manager. Once a slot is set, I erase every label in the shared set except the type label from `swept_`, so `TurnLive` turns them again under a path that names the slot and its type. I leave the type label out because it is what selects the panel's contents. It gets turned only in the controlled way above.

That detent path exposes a real defect in `Detent`. It sends `(user data & 0xFFF) / 8` as the encoder, but the panel names encoders from 144 upward. I add `kEncoderA = 144` as the base, and `kPush = 132` for the push code next to `kUp` and `kDown`. This fix affects every label the sweep turns, not only the effects page. Labels that previously passed or failed by accident may now behave differently.

`CheckEngine` currently skips anything of kind above 4. Effect slot values of kinds 8 to 11, with an ID, without the 0x100000 flag and without a convert function, live in the part's data set, where the effects pass and a reload read them. For those I compare `GetParamById` with the label's float value within 1e-3 and return early, before the engine-parameter path. After each up and down detent I also call `CheckClip`, tagging the name with the direction. How that check treats the effect labels still needs a look.

`appVA_Effects` probably has to expose what the sweep needs for a test: the label set and its size, the type label index, `kTypes`, `kSlots`, `TypeInUse`, `CurrentType`, `SelectedSlot`, `TypeButton` and `Table`. What the sweep should pin down is this: every effect type lands in some slot; each type's labels are turned and their held values match what they show; and a type that cannot be placed shows up as a fault rather than being silently skipped.